Each lookup of a key in the current INI section now copies its value into a fresh std::string. This happens even when the library's own readers only compare the value or pass it on. The filters, for example, check TYPE and group, and the item reader copies values into fixed fields. These lookups repeat for every section of every list, so the copies and the per-call trimming cost more than the work they serve. The library's own readers should be able to read a value without a copy. The public GetValue and wholeValue must keep returning the same strings as today.

Today SectionKeys::get finds the key in the indexed section and hands the value to copyOut. copyOut strips a matched pair of quotes, cuts to the buffer size without splitting a double-byte character, and builds a std::string. CParseIniFile::lookup then trims ASCII space and, when something was trimmed, allocates again. The filters take a SectionValues function that returns std::string, so asking for TYPE or GROUP costs an allocation. CMfgList::ReadItem pays the same for each field. The buffer cut and the quote rule only ever shorten the value or move its start. The result is therefore always a substring of either the section text or `def`, and that substring could simply be returned as a view.

So I want copyOut to return a std::string_view over its input. The quote handling becomes a substr from offset 1, and the final-character drop becomes another substr; the conditions stay the same. getDecodedString still returns std::string and just wraps the result. SectionKeys keeps get, which now wraps a new view method. CParseIniFile gets valueView and wholeValueView beside GetValue and wholeValue, and lookup itself returns a view. Trimming a view is free. I also check the first and last character before calling trimAsciiSpace, because most values have nothing to trim. The default passed in lookup is the literal "", so a miss gives an empty view with no storage behind it.

Lifetime needs care. A view is only good while sectionText_ is unchanged, which means until the next FirstSection, NextSection, OpenFile or CloseFile, or until the reader goes away. A later lookup does not re-index or rewrite sectionText_, so older views stay valid. I will write that into the header. SectionValues becomes a function returning string_view, with a comment that the filters never step the reader. RecordedValues then stores a view as well. typeMatches still needs a NUL-terminated string for debugOutput, so it builds its own std::string. toInteger is probably still written for a std::string, so ReadItem copies only for numbers. The test lambda in IdFilter has to return a view into its captured string, not a temporary.

While I am in view() I want to trim the per-lookup overhead too. cutAtNul on every found value means a scan, so index() scans the section once for a NUL and records it in holdsNul_. In the single-byte path the readers pass plain names like "TYPE". If the key has at least one character and neither starts nor ends with a profile blank, I search for it as it is. An indexed name holds no NUL, so a match is the same as the trimmed and cut key would match. If that misses, I trim and cut. I search again only when the key has blank ends or the cut changed its length. Otherwise the second search would repeat the first. The search itself moves into findIgnoringAsciiCase. It checks length first, then the first byte with 0x20 ORed in, which never separates two bytes that differ only in ASCII case, and only then calls matchesIgnoringAsciiCase. The double-byte path keeps its fold-and-compare.

Several edge cases matter. An empty key skips the fast path and is handled by the trim-and-cut path. A key that contains a NUL and has no blank ends fails the fast search, because no name holds a NUL. It then gets cut and searched again. With bufferSize 0 copyOut still returns empty. When a quoted value meets a buffer one byte shorter than itself, it still loses the last real character.

Tests should check that GetValue and valueView agree on quoted, truncated, space-padded and missing keys. They should cover keys with surrounding blanks and embedded NULs, and sections with and without a NUL. They should confirm a view survives further lookups within the same section. Double-byte truncation should not change.